Several ODS import test files each carry their own private copy of a helper that builds a small in-memory .ods archive from table XML. The copies have already drifted: one declares the text namespace and one does not. I want one shared builder that the tests reuse, so ODS fixtures are built the same way everywhere and a format fix only has to be made once.

Each test file defines an anonymous-namespace Ods(tables) that opens a QBuffer, writes a TZipWriter at level 6 with a "mimetype" entry and a "content.xml" entry wrapping the caller's tables in office:document-content, office:body and office:spreadsheet, then returns the bytes. The duplication is why they diverge. The first file's version adds a newline after the XML declaration and declares the text namespace, which its Float cell helper needs for text:p. The second file's version omits that namespace and comments that its mimetype entry is compressed "as some writers leave it". I plan to move a single Ods into the shared test header xlsxpackage.h, rather than giving each file a fixed-up copy, since another copy would drift the same way.

The shared version has to satisfy both callers. It must declare the text namespace so text:p cells still parse. It must also keep the mimetype entry compressed, because the second file's tests probably depend on the importer accepting that. Once both local helpers are gone, QBuffer, the zipwriter include and the second file's <map> include are probably no longer needed here. The existing tests should pass unchanged, and both fixture styles should still import.